The table benchmark's second pass plays the full count of player rounds (20000 by default, or whatever is given on the command line) twice: once with the profile on /dev/shm and once with the profile on the temporary-files disk. Every round on disk waits for an atomic rewrite of the profile to be flushed, so that pass can take minutes while adding little information. The disk measurement should stay, but it should finish quickly. The in-memory pass should keep the full count, and the header comment should tell users about the disk limit.

Right now the `withProfile` lambda captures `profileRounds` from the enclosing scope and passes it straight to `Play`. That means the /dev/shm run and the TMPDIR run always play the same number of rounds. The comment above the lambda already explains that on the temp-files disk the measurement includes the flush of every round's atomic rewrite. The cost per round there is therefore set by the disk, not by the program. Playing thousands of rounds only makes the wait longer; the rounds-per-second figure does not get better. A few hundred rounds are enough to show the rate.

I want the round count to be something the caller decides. So I'll give the lambda a `long rounds` parameter and call `Play(s, rounds)`. The memory call passes `profileRounds` unchanged. The disk call passes `std::min(profileRounds, 1000L)`, which needs `<algorithm>`. The `1000L` literal is meant to match the type of `profileRounds`, which is probably `long`. I still need to check that, because `std::min` will not compile if the two types differ. I'm using a cap instead of a separate disk argument on the command line so the existing two-argument interface stays as it is. With the cap, a smaller request from the user is still honoured, and only large requests are cut down. I'll update the header comment that lists the arguments to mention the 1000-round limit on disk, and add a short comment at the call site giving the reason.

Edge cases: if the requested count is below 1000, both passes play the same number, which matches the old behaviour. The "hands recorded" line for the disk pass will now report the capped number of rounds. Anyone comparing that count with the memory pass should expect the two to differ. A quick check is to run the benchmark with the default arguments and confirm that the disk pass records about 1000 rounds' worth of hands and finishes quickly.